The own-antenna dialog can save lines that the catalogue reader later reports as faulty: a frequency or gain that is not a number or is out of range, or a name starting with "[". Such entries should be refused with a clear warning, and nothing should be written.

Right now the reader in TAntennen::addLine works out each frequency or gain field inline. It calls readNumber and then checks range::kFrequency or range::kGain. A field that fails either step adds the line number to the errors. The dialog and FileOwnAntenna never use that reading. So a user can file "abc", "0", "14.2.1" or an empty gain, and the next load flags the line. A name beginning with "[" is worse, because the reader takes that line as a section start and the antenna vanishes.

Copying the check into the own-antenna code could let the two drift apart. I'd rather lift the reader's rule into ReadCatalogueFrequency and ReadCatalogueGain, declare them in this header with <optional>, and have both the reader and the own-antenna check call them. The refusal names the field, and FileOwnAntenna throws before touching the file. Tests should cover the range ends: the test expects 0.003 and 300000 for frequency, and -1000 and 1000 for gain, to pass, and 300001 to be refused. A sound filing should read back with no reported lines. A refused one should leave the file bytes unchanged, and the dialog should keep the field text.